Signing lines in the approval preview window (marking them paid, for example) freezes the window for the connection's usual lock wait, which runs to seconds, whenever another program holds the embedded SQLite database locked. The signing then fails with only the store's raw error. I want it to give up quickly when the lock is held and tell the user plainly that the database is busy and nothing was changed, so they can try again. The connection's usual wait must be back afterwards for everything else. A later signing, once the lock is gone, must succeed as normal.

Today `signListedLines` opens a `Transaction`, prepares an `UPDATE … WHERE "ID" IN (…)` once for the full chunks of `signingChunkSize` IDs and another for the last, shorter chunk, executes the chunks, and commits. Every failure path writes the store's text into `*error` and returns false. That path is fine for real store errors. When another program holds the SQLite file locked, though, each step waits out the connection's busy timeout, which is seconds, and the signing window stands still the whole time. The caller also cannot tell a lock from any other failure, so the window cannot say "busy, try later".

The connection already has a usual wait, and other code relies on it, so I won't change that globally. I want a scoped override that applies only during the signing: an RAII guard taking the `Database`. If `sqliteHandle(database.connection())` gives no handle, the store is of another kind and the guard does nothing. Otherwise it reads the current value with `PRAGMA busy_timeout` through `sqlite3_exec` and a callback, starts a `QElapsedTimer`, and installs its own `sqlite3_busy_handler`. The destructor calls `sqlite3_busy_timeout` with the saved value, which also replaces my handler with SQLite's timeout handler.

Setting a small `sqlite3_busy_timeout` would be simpler, but that limit applies per statement. A signing has a BEGIN, many chunk statements and a COMMIT, so the waits could add up. The point is one budget for the whole signing, so a custom handler measures against a single clock. It sleeps 5 ms and returns 1 while elapsed time is under `signingLockWait` (50 ms). After that it records `m_gaveUp` and returns 0, so SQLite reports SQLITE_BUSY.

Ordering matters. The guard must be declared before `Transaction`: locals are destroyed in reverse order, so the transaction's rollback on an early return still runs under the short wait, and only then is the usual wait restored. To avoid repeating "set error, set busy, return false" at five sites, I'll use a small `failed` lambda that does all three. `outcome->busy` comes from `wait.gaveUp()`, so ordinary errors still leave it false.

Several other things change with it. `SigningOutcome` gains `busy`. The header gains `signingLockWait`, documented next to `signingChunkSize`, and a `signingBusyText()` for the window. Its wording says the database is busy because another program is writing, nothing was changed, and to try again later. The window presumably needs to show that text when `busy` is set; that still needs a look. The file needs `<QElapsedTimer>` and `<sqlite3.h>`.

A test should open a second `Database` on the same SQLite config and hold `BEGIN IMMEDIATE`. It should first check that the usual busy_timeout exceeds `signingLockWait`. Then it signs a few approved lines and expects false, `busy` true, `changed` 0, and the lines still unpaid. After the other connection rolls back, `PRAGMA busy_timeout` must equal the saved value, and the same signing must succeed with `busy` false and every line paid. The existing test where the statement is refused should also assert that `busy` stays false.